When the support bundle is collected, the support-info request run inside the hearthserver container (a curl via exec) can hang, and then the whole support command hangs with it. It should instead give up after a bounded time, fail with a clear timeout error, and log a warning saying the request was stopped. No partial copy should be attempted, and the private working folder should still be cleaned up.

Today, container_support_file runs curl inside the container and waits for it to finish with no limit. If the server inside never answers, the caller blocks forever, and users see nothing. I want ContainerSupportSettings to carry a request_timeout. When it runs out, the exec is stopped, the result is an error reading "Command timed out after 0.2 seconds" (for 200ms), and a Warn log from the container_support_file target explains that the support info request did not end in time and was stopped. I'm putting the limit on this one request rather than a global timeout on the support command, so the other collection steps keep their own behaviour and the timeout can be tuned in tests. The seconds in both messages are probably formatted from the duration, which needs a look to confirm 200ms prints as 0.2.

The test uses the fake podman to delay the curl exec by 5000 ms and sets the timeout to 200ms inside run_in_mount_namespace. It should pin down that the call returns well before the fake answer would (a 10s check after the call reports a slow return as "not stopped"), that it fails with the exact error, and that exactly that warning is logged. It should also check that no "cp" call is made after the timeout, and that the tmp listing matches what it was before, so the private folder is removed even on this error path.